When a result label on a page of the steady tab control grows, for example to a longer text that runs over three lines, the window does not reliably show the whole text. The label can keep its old size and cut the text off, or the new text never reaches the screen. A plain QTabWidget handles the same case correctly. Grown text must show in full, with the label laid out exactly where a plain tab widget would put it. The current test counts paint events and missed this, so a test is needed that checks what actually appears on screen.

The existing test, LeavesItsTabBarAloneWhenAPageTextGrows, installs event filters on the tab bar and the label. It sets a longer single-line text, then expects at least one paint on the label and none on the tab bar. That rewards holding the tab bar still, but it proves nothing useful about the text. A paint event on the label does not mean the label got a larger geometry, and it does not mean the pixels reached the window system. Whatever keeps the tab bar from repainting probably also holds back the page's relayout or its flush to the screen. So a text that needs more room can end up clipped or stale while the test still passes.

I want to check the outcome rather than the mechanism. The fixture already builds a steady and a plain tab widget side by side, so the plain one is the natural reference. After both labels get the same three-line text, the steady label should be at least as wide and tall as its sizeHint, and its geometry should match the plain label's exactly. To check what is visible, I grab the host window through its screen, crop a region starting at the label's position in the host, 400 wide and as tall as the label is at the moment of each grab, and compare it with a grab taken before the change. If nothing reaches the screen, those images stay equal.

Two fixture changes support this. The page layout gets a stretch after the label, so the label sits at the top and has room to grow downward instead of being centred and squeezed by the vertical layout. Both hosts must be truly exposed before grabbing, so I assert qWaitForWindowExposed for each rather than relying only on the short wait. Without exposure, grabWindow can return an empty or stale image, and the comparison would mean nothing.

The text contains explicit line breaks so the height must change, not only the width. The wait after setting the text is 50 ms so a deferred layout pass can settle. The tab bar's own behaviour stays covered by MovesItsPagesWhenItsTabBarGrows. The implementation side of the steady control probably needs to let page geometry updates and repaints through, and that still needs a look.